Importing a settings file from the command line goes wrong when two profile slots in the file carry the same name. Each profile is stored under its name, so the two slots end up sharing one stored profile and one silently overwrites the other. The import should keep every slot distinct by giving the later duplicate a name of its own, and should tell the user which slot was renamed and what it is now called. The check that rejects files that are not settings exports should stay in force.

Today runImport checks that the file belongs to this product, then runs a file-local looksLikeSettingsExport. That helper requires a "Config" group and a "PROFILE_i" group for every i below PROFILE_COUNT. It then loads the current settings, calls importSettings and writes everything through storeAllProfiles. Nothing looks at the imported profileNames. Because a profile is stored by its name, two slots with the same name would probably share one file, and whichever slot is stored last wins.

I want the renaming done inside importSettings, not in runImport, so that any other caller that imports gets unique names too. importSettings gets an optional out-parameter, a QList<int> of renamed slots, which lets the command line report them while other callers can ignore it. For each renamed slot, runImport prints a message giving the 1-based slot number and the new name from settings.profileNames. The export check moves out of this file into a shared isSettingsExport so other import paths can use the same guard. I keep a short comment at the call site explaining why a file missing the profile sections is refused.

Edge cases include three or more slots with one name, and a generated name that collides with another slot's name. Tests should pin down four things. A file with duplicate names leaves distinct names after import. Only the later slots are reported, with correct 1-based numbers. A file with unique names produces no message. A file missing any PROFILE section still returns ExitDataError.